A picture with nothing to read, such as a gap between subtitles over a clear sky, still goes through the extra looks meant for letters hidden by busy texture, so it costs more than one text detection. Over a video scan most frames are such gaps, so this wasted work adds up. Such a picture should cost a single detection and still read as empty, while outlined lines over textured backgrounds must keep being found. The scan's profile should also report how many detections ran, so this cost stays visible.

Right now readLines calls readPicture and then, depending on betterOnSharpEdges and edgeRows, either goes to withSharpEdges or adds rows at the picture's edges. Both probably run the detector again, so an empty frame pays for extra detections. readPicture already has a notion of a trace of text: its larger second look runs only when the detector's lastPeak reaches a local constant of 0.005. I move that constant to file scope as traceOfText and record in the Reading a noTrace flag, set when no boxes were found and the peak stayed under that value.

The detector's peak alone is not enough to stop. Texture can hide letters without leaving any trace, and that case is exactly why the sharp-edge path exists. So readLines returns early only when noTrace holds and SharpEdgeText::isolate finds a keptShare below minimumKeptShare. That threshold is already calibrated so that lines over cell texture keep 10 % and more while textured frames without them keep at most 1.4 %. The isolation step is cheap image work and does not run the network. With both conditions met, a smooth gap is skipped and outlined text over cells still gets its closer look.

To test this I need a count of detector runs and not only their time. NetworkTimes gets a runs counter that Measure's destructor increments. FastScan gathers its before-and-after totals in one NetworkUse struct and prints the number of detections in the profile. The test paints a smooth gradient sky, expects no lines, and expects exactly one TextDetection run. The existing test over cells still has to read its line.